An empty file name on the command line is taken as a standard stream. For example, `c 5 in ""` writes to standard output, and `d "" out` reads standard input. Only names starting with ":" should mean a standard stream. An empty name should be treated as a file name: it fails to open or create, with the usual error, and leaves nothing behind.

Today `job_name` turns any name starting with ':' into an empty string. The job layer reads an empty `input` or `output` in `JobRequest` as a standard stream. So an empty name the user typed, which `job_name` passes through unchanged, lands in the same place. `name_of` in the library call then maps it to nullptr, and `input_size` treats it as standard input. The empty string carries two meanings, and the console path cannot tell them apart.

I'll carry "standard stream" as its own fact: two flags on `JobRequest`. The console path sets them from a small `standard` check on the leading ':'. It passes the name through as given, so "" stays a name that opens or creates no file. I considered remapping "" to an impossible path, but that is a hack and would still leave the request ambiguous. `call_library` has to choose nullptr from the flags. `input_size` needs the flag too. The other job runner does use empty names for standard streams, so it sets the flags from emptiness, with a comment saying so. Tests should pin two cases. Compressing onto "" fails with the create-output error. Decompressing "" fails with the open-input error and leaves no output file.